When an interactive shell or exec is running over USB, its detached input thread keeps a copy of the device's transport. If the device is dropped while that thread is still waiting for input, the thread can go on writing to the link and keeps the USB handle open past teardown. The goal is this: once the device is destroyed, a leftover input thread stops writing, sees a "device closed" failure, and no longer keeps the link alive.

Today ADBSessionWriter holds a USBTransport by value, which is a handle to the USB link. run_interactive builds one from session->transport() and moves it into a detached "adb-usb-input" thread. That thread also captures a second transport copy so it can send the final Clse. The destructor of ADBMessageDevice stops the dispatcher and disconnects its own transport, but it has no way to reach those copies. The thread therefore outlives the device still holding the link, and it can write to it whenever the caller's input produces bytes.

I plan a small shared holder that the device keeps and can take back. It has a mutex around an optional USBTransport. write_message locks, and if the holder is empty it returns BrokenPipe "device closed". empty() swaps the transport out under the lock, so it waits for any write in progress, and it lets the taken copy drop after the lock is released. The writer holds a shared_ptr to the holder, and a send() method gives the thread a way to send Clse through the same holder, so the extra transport capture goes away. The device creates one holder when it opens and empties it in the destructor before stopping the dispatcher and disconnecting. ADBSession::writer() wraps its own transport in a fresh holder, which keeps that API the same. copy_from maps write errors to InvalidData, so after teardown the thread reports the error instead of ending silently as it does on BrokenPipe. A test should check that after empty() a write fails with "device closed", and that empty() blocks while a write is in flight.